On the maintenance page, choosing a queue, pressing Delete and then answering "No" deletes nothing but throws the choice away: the list jumps back to its first queue. The same should hold when the question's window is simply closed. Declining should leave the chosen queue chosen, in the list and as the program's current printer, so a second Delete asks about the same queue.

Today the DeleteAsksAndRefills test pins the unwanted behaviour. After a "No" it expects no runner calls and three queues, but also that m->port->currentIndex() is 0, so the list is refilled and reset even though nothing changed. That is also why the test has to call choose("Laser") again before the "Yes" part. I want the decline path to leave the combo box and ov::win().gport alone instead of refilling as the delete path does. Where the refill on decline happens in the page code still needs a look.

A closed question window should count as a "No", not as an unknown answer. So I run the decline check twice in a loop under SCOPED_TRACE: once with answers = {false}, once with no answer and the fake UI closing the question. I need to check whether the fake already offers that, probably as closeUnanswered. The test asserts that there are no calls, that the count is 3, that currentText() is "Laser" and that gport is "Laser". Then it resets the close flag, drops the second choose("Laser") and lets the "Yes" delete run on the queue that is still chosen.